A settings file with a damaged value in QSettings' own serialized form can make Qt throw while reading it. Today that escapes and brings the whole process down. Instead, reads should fall back to the settings' defaults and a write should be refused with a reason saying the file is damaged. The problem should be traced so it can be found, and nothing should stop.

Right now SettingsC::value calls openSimulatorSettings(false)->value directly. writeAll takes an already opened QSettings, sets each checked entry, syncs, and fails when the lock is not held or when status() is not NoError. Nothing catches an exception. A stored value like @Variant(...) that claims more data than is actually there makes Qt's deserialization throw std::bad_alloc. That probably happens when the file is loaded or the value is read, and either way it unwinds straight out of the reader or writer. Checking status() cannot help, because control never gets back to that check.

I'll put every touch of the settings object inside one wrapper, accessSettings. It catches bad_alloc, traces the damaged file once through an atomic flag, and returns false. That means writeAll has to open the QSettings inside the wrapper instead of taking it as a parameter, and setValues and editValue have to stop passing it. When a value read fails, the QVariant stays invalid, so the existing path to the default applies. A failed write gets ": it is damaged" added to its message. The test should write such a file and then check three things: the int reads as 0, setValue fails with that suffix, and the trace is present.